When an FTP publish starts, the login name and password entered for the catalog are saved straight away, before anyone knows whether the server accepts them. A wrong login typed into the address can replace a good saved one. A saved password is also tried without asking, so the user never sees which login a run uses.

Every run should ask for the login. The dialog should be filled in with the login the server last accepted. Only a login the server has accepted should be stored. Starting a publish should still remember the server, its port and the folder.

Right now `TFtpPublishParameters::ForOpenCatalog` reads the saved login name and unscrambles the saved password. It sets `SavePassword` whenever a password is present. `Remember` writes the login name back at Start, and writes the scrambled password when `SavePassword` is set. Then `TPublishFtp::Login` tries a saved or given login and password without asking. The dialog appears only when a field is empty, the server refuses the login, or a step after it fails. This means the catalog properties can hold a login the server never accepted, and the user is not asked on each run.

The run already stores the login and scrambled password itself once the server takes them, so saving them at Start is redundant. I will take the login and password out of both `ForOpenCatalog` and `Remember`. `Remember` will keep the host with its port, the default directory and the web site URL, with a comment saying the run stores the credentials.

In `Login`, the dialog will always be shown, starting from the saved login name and password. A login name typed for this run, or taken from the address, replaces the saved one. If it differs from the saved name, the password is cleared, because the saved password belongs only to the saved name. If the typed name equals the saved one, the password stays. `SavePassword` follows whether a password is prefilled. A refused login followed by a cancel must leave the stored values unchanged. The split address probably still needs to pass its login name to the run rather than to the stored properties. The run-side tests will need the dialog queued for each run.

In this test file, the FTP test should stop setting a password and saving it. After `Remember`, property 714 should hold "ftp.example.com:2121". Properties 720 and 719 should both be empty; 720 is probably the login name and 719 the password. Parameters read again for the open catalog should give back the host, port 2121 and the directory "www", and the test no longer expects a login or password from them.